Two classes each carry a private copy of the same small adapter that lets `LinkReception` start and stop a `QTimer`. One is the recorder and the other is a class with port-reconnect logic. The copies can drift apart. One shared adapter should serve both, with no change in behaviour.

Right now the recorder class nests a `Timer` that derives from `LinkTimer`. It holds a `QTimer&` and forwards `start()` and `stop()` to it. It wraps `m_quiet` and `m_watch` for `LinkReception`. The other class, the one with `onPortLost` and `tryReconnect`, nests a byte-for-byte equivalent named `QtLinkTimer`, with even the same comment. It is a plain duplicate: any fix or extension, such as setting an interval or forwarding `isActive`, would have to be made twice. I'll move that adapter into its own header, `qt_link_timer.h`, keep the existing name `QtLinkTimer`, and include it from both files.

Making it a template or folding it into `LinkTimer` would drag Qt into the link-layer interface, so I'm keeping a separate Qt-specific header. The member declaration order stays the same: `m_quiet` and `m_watch` come before the adapters, and the adapters come before `m_reception`. That keeps the references valid at construction. Nothing should behave differently, so the existing reception tests should pass as they are. I should check that the build system picks up the new header, and possibly add a small test that `start()` and `stop()` toggle the wrapped `QTimer`.